When setup is launched from a terminal or a launcher instead of by double-click, it stays in the caller's working folder. A relative install path, the NFO and the music then resolve against the wrong place. Setup should always start in its own folder, and the test fixture has to keep up with that.

The installer's start-up is going to change its working directory to the executable's folder. This file is the shared test fixture for the installer. Right now its constructor only points the executable path override at `setup` inside the temporary dir, and its destructor resets that override along with `frm_zenkor` and the window. It never touches the process's current directory. Tests that build `frm_zenkor` and call `FormCreate` directly get `QDir::currentPath()` from wherever the test runner happened to be. So a relative install path in the worked example is expanded against the wrong place, unlike the real program, which will now begin in its own folder.

I will make the fixture also change into `dir.path()` in the constructor, so directly driven tests see what the program sees. I will record the previous directory as a member declared before `dir` and restore it in the destructor, so later tests do not inherit a temporary folder that no longer exists. A test should start the program from a different folder and check both the current path and that the install path resolves under the canonical path of the setup folder.